The add-client dialog loses track of its own post when it closes. Its texts are kept by the screen between openings, but the request, its write key and the "posting" state all live in the dialog. If someone closes it while the post to the local server is in flight, a success no longer empties the kept texts, so reopening shows a client that is already saved. A retry also does not resend the same key, so the client can be created twice. The texts should empty after any successful post, even one that finishes after the dialog closed, and retries should stay idempotent.

Today AddClientDialog holds a reference to a ClientRow that the screen owns: m_clientTexts on the home page and on the second counter. The screen keeps the texts alive, but everything about the post belongs to the dialog. It holds m_writeKey, which it creates with LocalServer::newWriteKey when empty and clears on every edit. It holds m_posting, which stops a second press. It holds m_form, which picks the two-field or six-field body. It calls LocalServer::write with itself as the context. On success the callback clears the line edits, which clears the texts through textOf. On failure it logs with qWarning and shows the retry message.

The dialog is opened with WA_DeleteOnClose, at least on the counter. If it closes mid-post, the callback is most likely dropped with its context, so nothing clears the kept texts after a success. The next opening then shows a client that already exists. The key dies with the dialog too. A press of "ajouter" after reopening mints a fresh key, so the server cannot recognise a repeat and may store the client twice. Because m_posting is per dialog, a reopened dialog could also post while the first request is still pending.

I could try to keep the dialog alive until the answer comes, or hide it instead of deleting it. That still ties the draft's lifetime to a widget and leaves the key in the wrong place. It is cleaner to move the whole draft out: texts, form, write key and posting state, into a small QObject owned by the screen. I'll call it ClientDraft. It offers post(), posting() and edited(), and emits posted(bool). The draft is the write's context, so the answer always lands. On success it should empty its own texts whether or not a dialog is open. The dialog becomes a view. Its constructor takes the draft and reads m_count and the small layout from draft.form. ajouter checks m_draft.posting(). Each textChanged calls m_draft.edited() instead of clearing a key. A new answered slot, connected to ClientDraft::posted, clears the fields or shows the status, then re-emits posted so the screens keep their current handling. Logging the failure probably moves into the draft along with the write, so the dialog no longer needs QDebug or LocalServer.

One edge case is that answered clears the line edits, which fires textChanged and so edited() on each field. That must not disturb the draft after a success. Resetting the key then is harmless and even right. I need to check that the draft treats clearing already-empty texts as a no-op. Another is a dialog opened while a post is pending. It shows the texts, ajouter refuses, and when the answer arrives the new dialog reacts through the same signal. That is the behaviour I want.

The callers change with it. enter3 creates its draft in its constructor and sets the form to NameAndPhone there, instead of passing the form to the dialog. MyHomePage swaps its ClientRow member for a ClientDraft pointer parented to itself. The header comment explains that the draft now carries the texts and their post. The headers drop the clientrow include in favour of a forward declaration.

Tests should pin down a few things. Close the dialog during a post, answer with success, reopen, and the fields are empty. On failure the texts stay, and a retry sends the same write key. After an edit the next post carries a new key. While a post is pending, a second dialog's press sends nothing. On both screens the form sends two fields or six, as before.